The export behind the "Export Bounced" frame still reaches straight into the rest of the program. It finds the left menu and the main window to disable them, reads and writes program-wide state for whether a check or an export is running, calls the check cancellation, and drives the main window's shut-down timer. Because of this it cannot run without the whole desktop behind it, so a bench or test has to bring up the full program. The export logic should be usable on its own, with only the frame and a small view of the outside supplied. The misspelled "Controlls" names should also be corrected.

Right now ExportController takes only the frame. Through Forms it looks up frmLeftMenu, frmMain and its "Toolbar1" toolbar and toggles them in setProgramWindowsEnabled. It reads the global CheckingRunning and calls CancelCheckingMail. It sets the global ExportRunning flag. It also calls EnableShutDownTimer("EXPORT") and DisableShutDownTimer on the main window. Each of these ties the controller to Forms.h, Program.h, ProgramState.h and the form headers. That is why something like the export bench, which builds a controller with just a fake frame, still depends on those headers.

I want to collect everything outside the frame behind an ExportHost interface, passed in next to the frame. It covers checking whether a check runs, cancelling it, showing and hiding the status window, enabling the program windows, and holding and releasing the shut-down timer. The running flag becomes a member, m_running, read through ExportRunning(). The controller sets it, so it doesn't belong on the host. I could keep the helper and only wrap the Forms lookups, but then the includes would stay. Mocking the globals would leave the hidden coupling in place.

The "Error in ValidateExportControlls" message text stays as it is, even though the function becomes ValidateExportControls. DisableControls/EnableControls are renamed. cmdExport_Click becomes exportAddresses, because the frame calls it and the name shouldn't describe a button. Callers need updating, and that still needs a look: the frame's button handler, the main window that reads the old global ExportRunning, and the bench, which gets a BenchHost. ExportData must still release the shut-down timer after a failure, or the timer would start the export again. A test should check three things. While a check is running, answering yes cancels it, holds the timer and leaves ExportRunning true. ExportData releases the timer when it fails. The host's windows are disabled and then re-enabled around a normal export.